The staged-configuration tests have no way to reproduce a controller that stops answering a logical drive's configuration read once editing has begun. Because of that, nobody checks how the capability checks answer when the array model can no longer be built. A shared way to bring about that state is needed, so that those checks can be pinned down for the case.

The fixture base can already stage a configuration and restage it from the controller. What it lacks is a step that leaves the staged configuration in place while making the array model unbuildable. Several test files want exactly this state: the IO bypass rows, the LU cache refusals and the accelerator rows each expect a specific refusal once the model is gone. So I am putting it on the shared base rather than repeating it in each file.

The step queues a firmware fault on the read of opcode 0x50 for the given logical drive, with count 0 so it fires every time. The fault answers not_executed 0x08, which is BUSY. The step then re-initialises the data area. It asserts that the re-initialisation succeeds and that VK_RequestArrayConfigurationInformation now returns false. Those assertions make the precondition explicit: if the fault does not take hold, the test stops at this point instead of quietly testing the healthy path.